Tests have no way to catch the program at the point where it is shutting down. A test build should be able to pause at a chosen spot during its end, after the plugins have stopped and before the exit steps run, and stay paused until the test driver lets it go. This lets tests check what a later launch does while an earlier instance is still finishing. Normal builds must not change.

Right now the run loop sets shutting_down, stops watching the end signals, fires RunEvent::Exit and closes the main queue. Nothing in that sequence stops, so a test cannot keep an instance inside its exit steps on purpose. I plan a test-only hold in test_probe.cc, next to start_test_probe. It reads KESTRUNE_TEST_EXIT_HOLD and, when that names a FIFO, opens it for reading and then reads until end of file. The open blocks until the driver opens the FIFO for writing, so the driver's own open returning tells it the program is now waiting. Once the driver closes its end, read returns zero and the program carries on. A FIFO fits better than a socket or a polling loop because it gives that handshake with nothing extra to write. Both open and read retry on EINTR. An empty or unset variable does nothing, and a failed open also does nothing.

The call goes in run(), after a new for_each_plugin pass over Plugin::stop and before on_event(Exit). The header has to declare it, and the non-test build needs an empty stub. A test should hold one instance at that point and check how a second launch behaves while the first is held, then after it is released.